The headless scan can only report folders: the folder table as CSV, an ncdu export, or an HTML report. It has no way to answer "which single files take the most space here?" or "what changed most recently?", so people run a separate `find` and sort its output. The headless mode should be able to list, for each folder scanned, its N largest files, or the N ranked by allocated size, newest or oldest. The list should be CSV with path, sizes, times, kind and hard-link count. It should respect the same filter, exclude and hard-link settings as the scan's own counting.

Today `THeadlessScan::Run` scans each folder with the driver and collects the roots into `TopNodes`. When there is an export it writes the folder table through `TCsvExport::Write`. Otherwise it falls back to the report or ncdu output. Nothing records individual files: the scan folds them into folder totals, and with `FFileKind` set it keeps only size, holes and kind per file for the treemap. Paths and times are gone by the time the scan finishes. So a file ranking cannot be built after the fact from the tree. It has to be built while the scan walks.

That points to a hook in the scan settings. A callback, `FFileCounted`, fires in `TScan2::WalkFolder` for every entry the filter counts, with the containing `TFolderNode` and the `TDirEntry`. A `TTopFiles` object listens on that hook and keeps the best N as they arrive. It is a bounded ranking, not a list of everything, so a scan of millions of files stays small in memory. Workers call the hook concurrently, so `Offer` has to cope with that. I'll check this in the ranking class rather than assume it. I could walk the finished tree and stat files again, but that re-reads the disk and would disagree with what was counted under filter and exclude rules. Hooking the count keeps both in lockstep. Calling the hook only when `Times > 0` means filtered-out files never rank.

Each folder gets its own ranking. The driver's settings are copied when a scan starts, so I set `FFileCounted` just before each `StartScan`, bound to a fresh `TTopFiles`. I keep these in a vector of `unique_ptr` so the pointers the lambdas hold stay valid. A map from `TPathRules::Absolute(Folder)` to the ranking lets me emit results in the order of `Scanned`. I skip folders whose root `FindRoot` cannot find, since a failed start leaves no root. The ranking also needs `FHardLinksOnce`, so a file with several names appears once unless `--hard-links each` is in effect. It also needs a kind classifier, which I give as `TFileClass::Of`.

Parsing adds `--top N`. N is checked with `strtoll`: the string must be non-empty, fully consumed, and between 1 and 10000000. Parsing also adds `--top-by`, which accepts size, allocated, newest or oldest through `TTopFiles::OrderNamed`. `--top-by` without `--top` is an error. So is `--top` with an import, because an imported scan carries no file entries to rank. The output goes to the export file when `--export` is given, and to stdout ("-") otherwise. It replaces the folder table. `TCsvExport::WriteFiles` writes a new header: path, size_bytes, allocated_bytes, last_write, last_access, kind, links. Kind is written as a word taken from the legend categories, with out-of-range values becoming "other". The usage text needs both options.

Edge cases: a count larger than the number of files should simply list them all. Ties need a stable order, by path, so output is deterministic across worker scheduling. Sparse files should rank by what they occupy, not their apparent size. Empty files don't matter for size, but they shouldn't break the time orders.

The test should compare the CLI output against a ranking computed independently from `find -printf` over a built tree. That tree needs nested folders, a size-and-time tie, a sparse file, a hard link, and an empty file. The cases to cover are each order, a count beyond the file total, `--hard-links each`, and a filter combined with an exclude. Invalid `--top`, `--top-by` alone, and `--top` with an import belong in the bad-arguments table.